The rule for which file extensions count as prefab (".brz") or world (".brdb") saves is written out separately in several places. The viewer's open path and the save menu each have their own case-insensitive check, and the sample-world builder takes only a lower-case ".brz" as a prefab. A file named "x.BRZ" can therefore be read as a prefab by the viewer but written as a world database by the builder. Every place should judge extensions the same way, with letter case ignored.

Today `opens_as_prefab` uses a local `is_brz_in_any_case`, which lowers ASCII capitals and compares against ".brz". The menu's `save_source_accepts` uses its own `equals_ignoring_ascii_case` for ".brz" and ".brdb". The save builder compares `output.extension() == ".brz"` exactly. These are three copies of one rule, and one of them already disagrees with the others. I'll put `is_brz_extension` and `is_brdb_extension` in a shared save_extension header under the save containers, next to `has_sqlite_header`, since both the viewer and the tools already depend on that layer. Each caller then uses them. That also lets me drop the `<algorithm>` include here. The exact-match fast path in `opens_as_prefab` stays. A mixed-case ".brz" still falls back to a database when the file starts with a SQLite header, and that is unchanged.

Tests should pin down that ".brz", ".BRZ" and ".Brz" match while ".brzx", "brz" and "" do not, and the same for ".brdb". Only ASCII letters should be folded. The builder should write a prefab for an upper-case ".BRZ" path. I still need to check that `output.extension().string()` behaves sensibly for non-ASCII paths on Windows.